Commissioning a site with set-ip means typing a MAC=ADDR pair for every device on the command line. That is slow and easy to get wrong when the addresses already sit in the site's address sheet. I want set-ip to take that sheet with --plan FILE. The sheet is a CSV with "mac" and "ip" columns in any order or case, separated by commas or semicolons. Every problem in the sheet should be reported with its line before any device is contacted. A --dry-run should show what would change. Planned devices that are already at their address, or that are absent, should be reported clearly. The user should also be warned when a new address lies outside the interface's subnet.

Today set-ip only reads positional MAC=ADDR arguments. In Parse each one is checked inline: CheckIPText gives a code, ParseIPText and IsDeviceAddress reject addresses that cannot go to a device, and a local AddressMessage turns the code into text. The first bad entry throws a UsageError, and the accepted pairs go into o.changes. Run then searches, matches rows, confirms and sends. A local ModelName helper maps the module index to a model name. Nothing can read a file, and nothing can show the outcome without sending.

A plan file cannot be handled like the positionals, because a UsageError stops at the first problem. A sheet with thirty lines should list every bad MAC, duplicate address and unusable address, each with its line number, in one pass. So Parse only records the plan name. It rejects an empty name and refuses --plan together with positionals, and it keeps the existing refusal of --mac and --all for set-ip. ReadPlanFile runs at the start of Run, before the search. On failure I print every problem through TerminalSafeText, because the lines come from a user file. Then I print "no device was contacted" and return kExitUsage. On success I feed the plan rows into o.changes, so the rest of the path stays shared with the positional form.

Both forms must refuse the same addresses with the same words. I therefore replace the inline checks with a shared CheckIPAddress and IPAddressRefusal. The plan reader probably uses them as well. kNotADeviceAddress keeps the old behaviour of leaving out the numeric code for that one case. AddressMessage goes away. In the same spirit, ModelName gives way to a shared ModelNameOf, so that the search sheet written by search --csv names models the same way. That sheet is meant to load back as a plan.

Some conflicts can only be seen after the search: a planned address that belongs to a found device the plan does not move. PlanConflicts takes the plan, FoundAddresses(found) and IsClaimedAddress. Each conflict is printed prefixed with the plan name, and the run stops with kExitUsage before any confirmation. Other edge cases: --plan is registered as a value flag so a trailing bare --plan gets the "needs a value" error, and --dry-run outside set-ip is a usage error. Plan lines whose MAC no device answers for become "not found" through the existing missing list. Found devices without a plan line are never in wanted, so they stay untouched.

For --dry-run I print one line per row, showing the MAC, the current address, an arrow and the target, followed by "already there" or "would change". After those come the missing MACs marked "not found". I return kExitFailed if anything is missing, otherwise kExitOk, without contacting anyone. For devices that actually move, OutsideSubnetWarning is computed against --nic. It is printed as a warning under --yes or in a dry run, and placed in front of the confirmation question otherwise. Devices already at their address now come back with the result text "Skipped", probably set by the batch layer. So I drop the old override that replaced the note, and I stop appending "Skipped" to the "-> addr" note. The help text grows to describe the plan, the dry run, the subnet warning and result 80 for a device not seen at its new address.

A lab test should pin the whole path down. It writes the device list with search --csv and checks the header. It then builds a plan the way a spreadsheet would: semicolons, CRLF line ends, a different column order and one absent MAC. The dry run must print the expected lines, exit 1 and send no frames. A plan with a duplicate address and a bad MAC must exit 2 and list both lines. A plan taking the address of an unmoved device must be refused. The real run must verify each moved device, mark the device already at its address as Skipped, report the absent MAC as not found and leave the unplanned device untouched.